RowSet holds a full second copy of every stored row it changes. A row edited in one or two columns costs a whole row. The save also has to compare every value to find the columns to set. The monthly write-off adopts many plan rows only to change UMORZENIE in each, so this waste adds up there. A stored row should keep only its edits next to it. The visible behaviour has to stay the same, and a test should pin that behaviour down: edits show through, reverting an edit clears it, values survive save then cancel, and remove then cancel restores the row.

Today each Entry in RowSet holds two full Rows, original and current. adopt copies the coerced row into both. at() returns current directly, and a save has to compare current with original column by column to build its update. I want a stored Entry to keep the row as read, a map of columns saved since the read, and a map of columns changed since the last save. A new row keeps its own row as before. setIn records a value in changed only when it differs from the stored value, which is saved if present and read otherwise. So setting a value back to what was stored removes it from changed. If nothing is saved or changed, the entry drops back to sharing the read row. at() then has to build the current row lazily, so setIn marks the entry Stale and currentOf rebuilds read plus saved plus changed only when asked. The reference it returns holds only until the row next changes, and the header comment should say so.

The harder cases are save and cancel. After a save, saved has to take in changed, so a later cancel (drop) keeps the saved values and does not fall back to read. A removed row that is cancelled must come back as last saved, in its original order. indexOfId has to keep working on the rebuilt row. The rest of RowSet's save, cancel and rows() code probably has to move to the new fields, and that still needs a look.

For the monthly write-off, I mark plan rows done per event from sources.planRows instead of walking every plan afterwards. The test walks one asset row through each of these steps: set a value, set it back, save, edit then cancel, remove then cancel, remove and save. It checks the stored table at the end.